The overlay texts in the player window get cut off. That covers the "preparing" line, the failure message with its "Press → for the next file." hint, and the toast. It shows at small window sizes, and also when a long message wraps, because only part of the wrapped lines appears or the text spills past its panel or the window edge. Every line of these texts should stay readable and inside its panel and the window, at every window width the player allows. Separately, the "next file" hint shows whenever there are two or more files, even on the last file, where → has nowhere to go. It should appear only when a next file exists.

The overlay builds its labels with a shared `text()` helper. That helper gives them a font and centre alignment but no word wrap. Only the failure text turns on wrapping, and it caps its width with setMaximumWidth(380). The preparing text, the "next" line and the toast never wrap at all, so in a narrow window a long one runs past its glass panel. The failure text does wrap, but a word-wrapped QLabel left to the layouts gets its height from a guessed width. When the width it really receives differs, the label comes out shorter than its lines need and clips the last ones. The panels sit in a column with Qt::AlignHCenter, so nothing ties them to the real window width either.

I could lean on heightForWidth and hope the nested layouts settle, but that is exactly the guessing that fails here. I'll measure instead. A small `fit(label, widest)` helper takes the text's single-line advance from QFontMetrics, caps it at `widest`, and asks boundingRect with Qt::TextWordWrap how tall the wrapped text is at that width. It then sets a fixed size of at least that width and height, and never less than one line. A short text stays its natural width, and a long one wraps at the cap. Every label is given word wrap in `text()` itself, which makes the failure text's special case redundant, and its 380 cap moves into the fitting step.

The width allowed depends on the overlay's own width, so fitting has to run both when texts change and when the overlay resizes. I'll add a `fitTexts()` that `refresh()` calls, and a `resizeEvent` override that calls it too. That means declaring both in the header. For the room I subtract the panels' side margins (22 each) and some air to the window edge (16 each), with a floor of 60 so a tiny width never yields zero or a negative value. The failure text, the "next" line and the preparing text are capped at 380, and the toast at 520, all limited further by that room. The labels become fixed-size, so the layouts must stop stretching them across the panel. Each is therefore added with Qt::AlignHCenter, which keeps them centred.

On the "next" hint, the current check `files().size() >= 2` ignores position. The right condition is `index() + 1 < files().size()`, meaning a file exists after the current one. Since this now depends on the index, the overlay must also refresh on `indexChanged`, which goes into the list of connected model signals. For an empty list, index 0 plus one is not below zero, so the hint stays hidden. That is fine, because a failure without any file is unlikely anyway.

Edge cases: with an empty string the single-line advance is only the 2-pixel padding, so max(1, …) and the font-height floor keep the label sane while it is hidden. A single word longer than the cap can make boundingRect wider than the requested width, so I take the larger of the two rather than clip it.

Tests should pin both behaviours. The existing single-entry test becomes one about showing the hint only where a next file exists. It checks that the hint is visible on the first of three files, hidden after `setIndex(2)`, and hidden again with a single file. A new test resizes the window across widths from the minimum to wide (420, 480, 640, 1120). It shows a long failure message and then a preparing message, and lets the event loop settle. It then asserts that each label's contents are at least as tall and as wide as its wrapped text needs, and that the label lies inside both its panel and the window.